Every file dialog in Quillory opens in whatever folder Qt chooses, so users have to find their pictures folder again each time they save a picture. There is also no way to pick an existing picture to open. The dialogs should open in the folder where the user last saved or opened a picture, and remember it between runs. Songs (MIDI files) should keep a separate folder so the two do not get mixed. Choosing the PNG filter when saving should give the file a .png extension, not the default .bmp.

Today QtDialogs::SaveFileDialog builds its QFileDialog with only an owner and the title, so it always starts wherever Qt decides. It sets the filter and, probably, the request's default extension as the suffix. It then returns the first selected file and forgets where it was. The Dialogs interface offers no way to open a file at all. The bookmarks window is getting a button that loads the view stored in a saved PNG picture, and that button needs one.

My plan is for QtDialogs to hold a small remembered-folders helper, LastFolder, backed by a settings file. It works out a kind from the default extension, so "mid" maps to songs and the rest count as pictures. Saving asks it for the start folder and, on accept, remembers the chosen path's folder. A new OpenFileDialog in the Dialogs base returns empty by default, which means any dialog layer without one acts as if the user cancelled. QtDialogs implements it in ExistingFile mode, using the pictures folder. ScriptedDialogs records it in its history and answers from a queue. The save filter now lists both "Bitmap Files (*.bmp);;PNG Files (*.png)". That means the default suffix has to follow filterSelected; otherwise a name typed under the PNG filter would get .bmp added. I prefer this to keying the remembered folder off the filter string, because the extension already says what kind of file it is.

Tests must never touch the user's real settings. QtDialogs will take the LastFolder as a constructor argument, and the fixture will point it at a Quillory.conf inside a QTemporaryDir. The test first selects the PNG filter and emits filterSelected, then checks that defaultSuffix() becomes "png". It then accepts a file in a freshly made folder and checks that the path comes back. After that, an open dialog should start in that same folder, compared through QDir absolutePath. A MIDI save dialog should not start there, because songs keep their own folder.

The save-picture tests elsewhere need updating for the combined filter text. Saving to a .png name, including the upper-case SHOUTED.PNG, should produce a PNG that carries the view, while a .bmp name should stay a bitmap without one.